Two places that write small private records duplicate the same logic for naming a per-process, per-thread temporary file. Each copy must be kept in step by hand, and a third writer would have to copy it again. The naming should live in one place so every writer behaves the same.

Today keep_feed_copy builds its own temporary path: the target path plus ".tmp-", the pid, and the std::thread::id hash modulo 1000000. It then calls the four-argument write_private_record with AT_FDCWD. write_accepted_feed does the same thing, except it joins the parent directory and the filename, and its comment also covers writers in other processes. Both exist so that concurrent threads or processes never share a temporary while no lock is held. I will move this into a path-and-bytes overload of write_private_record next to the fd-based one and document the "PATH.tmp-PID-THREAD" form in the header. That is better than a separate name-only helper, because callers should not have to think about temporaries at all. keep_feed_copy can then drop its functional and thread includes, and write_accepted_feed its thread include.

The overload uses path.native() plus the suffix. For write_accepted_feed this should give the same name it builds today from the parent directory and filename. Error handling stays as it is, since the fd-based function still removes the temporary on failure. A test should check that a write through the new overload leaves the record with the expected bytes and leaves no ".tmp-" file behind.